The heavy tests carry too much ceremony. Each one builds quibbo-cli argument lists by hand, repeats `--memory` and the memory's path, works out absolute deadlines from `Clock::now()` before every wait, and sets up a seeded memory in two steps. Other test files are moving to a shorter shared style for starting the program, waiting on it and making seeded memories, and these tests should read the same way. The cases must keep their meaning: kills leave whole sentences in order, two programs on one memory store every sentence once, and megabyte lines are answered and stored as typed.

Today `Start` names the book file, writes the script into it when learning, and passes a brace list to `Child`: the subcommand, then either the book path or `--json`, then `--memory` and `memory.path()`. Every wait is given a deadline built from `Clock::now()`. The two-program and megabyte tests default-construct a `TempMemory` and then call `Fill` with a seed sentence. None of this is wrong, but it is the same boilerplate the other test files repeat.

The shared support header is taking over: `TempMemory` now lives in it and takes the lines to learn in its constructor, and the other tests have moved to shorter forms, so `Cli` takes the memory plus a command string and a `Words(…, memory)` helper builds argument lists. I follow that style. `Start` writes the script straight to `memory.folder() + "/book"` and calls `Words` with either "learn @/book" or "chat --json". The `@/book` form probably resolves against the memory's folder and `Words` probably appends `--memory` and the path. I need to confirm both in the support code, because otherwise the learn run would look for a file literally named "@/book". The seeded memories become `TempMemory memory({"Something to start with."})`.

For waits I pass a duration straight to `Child::Wait`, e.g. `std::chrono::seconds(10)` after the SIGKILL, and let it compute the deadline. I still have to check that `Wait` accepts a duration. The two-program test changes slightly in meaning. Before, both waits shared one `until`, three minutes in total. Now each `Wait` gets three minutes of its own, so the worst case doubles. A hang still fails, and the second child usually finishes during the first wait anyway, so I accept the looser bound for the shorter form.

In that test I also remove the `said` counter. It summed the matches found per tag, which is circular. Comparing `stored.size()` with the combined size of `SentencesOf(scripts[0])` and `SentencesOf(scripts[1])` says directly that the memory holds exactly the expected sentences and nothing extra. When the per-tag checks pass the two totals are equal, and when a tag is missing some sentences the count is still checked against what should be there. The seed sentence has to stay outside what `Sentences(4)` returns, as it had to before.

No test gains coverage. The kill test must still start both the learn and chat forms correctly. If the book path or `--memory` were wrong, learn would fail early and the stored-prefix check would be trivially met, so I want to run it once with a deliberate breakage to see it fail. The two-program test must keep asserting exit status 0 with `err()` shown, no trouble replies, and each tag's sentences once and in order. The megabyte test only changes how its memory is made.